The two statistics entries under "统计报表", 营业情况统计 and 技师提成统计, only show a notice that reports are not available. The owner needs them to open real reports of the day's takings and of each technician's commission. Because these figures are private, opening either report should first ask for the owner's password.

Today TUIMan declares a single Show_DlgNoReport, which opens TDlgNoReport. The menu sends both statistics entries to ShowNoReport, which calls it. The UI interface also declares it as a pure virtual, and the forwarding implementation overrides it. I am replacing it with two entry points, Show_DlgBusinessReport and Show_DlgCommissionReport, each described as opening on today's figures. Each builds its dialog, calls Query, then runs it through TModalRunner::Exec. I keep them as two separate functions rather than one with a kind parameter, because the two dialogs and their report types differ. The password check belongs in the menu handlers through InputBossPwd, so the dialogs stay reusable.

The old method has to come out of the interface, the override, and the include of dlgnoreport.h. Whether the interface needs the new methods still needs a look.

A test should check out an order, open both menu entries and assert the dialog sequence of password, business report, password, commission report. It should also pin down:
- the totals: order count, card, small change and cash figures;
- the requested-technician commission for 小红;
- that a goods sale credited to nobody is still listed.